The show-pipe-figures setting is read from the settings file in two separate places in CPelorinDoc. One is in initialise, just after the survey controller is created. The other is in loadSettings, and it only runs if a survey controller already exists. On the first load at startup the survey does not exist yet, so loadSettings skips it and initialise has to catch it up with its own read. Any future survey-owned setting would need the same double handling. I want one load path that always gives the survey its share of the file, at startup and on later reloads alike.

Right now initialise runs in this order: it calls createDialogs, then loadSettings, then checks whether the ini can be saved, and only after that builds m_link. Much further down, after the link's signal connections, it builds m_survey and immediately calls setShowPipeFigures(loadShowPipeFigures(settingsIniPath())). Meanwhile loadSettings guards its own call with `if (m_survey)`. That guard is false during the startup call, so loadSettings only feeds the survey on later reloads. The result is two copies of the same read, plus a null check that exists only because of the ordering.

The fix is to construct m_link and then m_survey before loadSettings runs. SurveyController takes *m_link, so the link has to be built first. Once that ordering holds, loadSettings can call m_survey->setShowPipeFigures unconditionally, and initialise no longer needs its separate read. The alternative is to keep the guard and the extra read, but that leaves the invariant implicit. Moving the constructors is the smaller conceptual change. I'll leave a short comment at the construction site explaining why they come early, so no one moves them back. The connect calls can stay where they are.

Moving the constructors earlier carries a risk. SonarLink and SurveyController now see m_settings, m_command and m_trainAngle before loadSettings has filled them in. loadSettings calls applyLoadedSettings and recomputes m_trainAngle when not in playback, so state is refreshed afterwards. Still, I need to check whether either constructor copies values out of settings rather than holding references; if one does, it would capture defaults. Also, playback() is consulted inside loadSettings, and it probably now depends on m_survey existing, which this order provides. A test should check two things: after initialise, the survey's show-pipe-figures matches the value in the ini file; and a later reload picks up a changed value.